The "mo" command checks its --size argument ("WxH", each side 100 to 20000 pixels) with parsing and an error message of its own. Other picture-producing commands probably accept a size as well. The same size text should be read and validated in one consistent way everywhere, so the rules and error wording cannot drift apart between commands.

Right now this file defines a private BoxSize struct (defaulting to 1200 by 800) and ParseBoxSize. ParseBoxSize splits on the first 'x' or 'X', parses both halves with core::TryParseInt, and throws CLI::ValidationError for "--size" when either side is outside 100 to 20000. RunMo calls it first, before ParseRange and before the log paths are made absolute, so bad input is refused before any work. I'm moving this into a shared PictureSize type and ParsePictureSize function that other commands can use instead of each keeping its own copy. The call site keeps the local name box, so everything later in RunMo that reads box.width and box.height should not need to change.

The shared version has to match the removed one exactly: the same bounds, both x and X accepted, the same ValidationError option name and message, and the same 1200 by 800 defaults if anything relies on them. I need to check that the header declaring PictureSize is included here, and probably change other commands with duplicate parsers the same way. Tests should cover valid WxH, uppercase X, 99 and 20001 sides, a missing separator, non-numeric input, and that RunMo still rejects a bad size before doing any work.